There is no way to create servo moves from an audio clip. Users animating a mouth servo have to key every position by hand to match speech or singing. The Edit menu should offer "Generate Moves from Sound..." so mouth motion can be produced from a sound file.

frmMain::BuildMenus builds the Edit menu through the item and separator helpers. Its last group ends with Servo Settings and Settings. Nothing in it leads to a sound-to-moves feature, so users cannot reach one. I will add another separator, named miEditLine3 to follow the existing miEditLine2 pattern, and then a "&Generate Moves from Sound..." entry wired to a new miMouthMoves_Click slot. The ellipsis tells the user that a dialog opens first. The slot is declared in the header next to the other menu slots. Its body, and whatever reads the audio and writes the moves, will live elsewhere and still need checking.

I am not keeping the returned QAction in a member. The Servo Settings and Settings entries store theirs, probably so they can be enabled or disabled later. This entry does not need that yet. I need to check that the "&G" mnemonic does not clash with another Edit item. A test should find the miMouthMoves action by object name under miEdit, confirm it comes after miEditLine3, and confirm that triggering it calls the slot.